When whatever reads the scanner's standard output stops reading, the pipe fills and the run hangs. Worse, a stop request such as SIGUSR1 then does nothing: the process neither ends nor writes its stopped status and log line. A stop must end the run promptly whatever the reader does, with the interrupted exit status and "(stopped)" in the log. Without a stop, a slow reader should simply slow the scan, and every line should still reach it. The scan must also never run far ahead of what the reader has taken.

Today `WriteLocked` calls `kx::WriteAll(STDOUT_FILENO, text)` while holding `mutex_`. If the reader stops draining the pipe, that call blocks with the lock held. `Stop()` needs the same lock to set `stop_` and wake the condition variables, so it blocks too. Workers, the submitter in `Flush` and `Finish` all hang behind it. The only part of a stop that gets through is the lock-free `stopped_` flag the engine's callbacks read. Nothing can run `SealLocked`, and the process never exits.

The fix is to stop writing to standard output under the lock at all. `WriteLocked` will only log the lines and append the text to a buffer, `unwritten_`, then wake a dedicated output thread. That thread, `Output()`, swaps the buffer out under the lock, writes it with the lock released, and marks the write in progress with `writing_`. That way `OutputDoneLocked` can tell "nothing left" apart from "the last chunk is still in the pipe". A blocked reader then holds up only that thread. I could make the fd non-blocking and poll it, but that spreads partial-write handling through the locked code. A thread keeps `WriteAll` as it is.

An unbounded buffer would let the scan race ahead of the reader and grow memory without limit. So I cap it with `kMaxUnwritten` (16 KiB). `Flush` waits for both the window and the cap. A worker only takes jobs while `unwritten_` is under the cap. This changes the worker's wake predicate: a bare `closed_` used to wake it, but it must now exit only when `closed_` and the queue is empty, or it would spin past the cap. After each write the output thread has to wake `space_` and `work_` when submitters or idle workers are waiting, or they would never see the buffer drain. It also notifies `written_` for `Finish` and `Seal`.

The stop path moves into a `StopLocked` helper that sets `stop_`, records `stop_time_` once, sets `stopped_` and wakes `work_`, `space_`, `ended_` and `written_`. `Stop()` calls it under the lock. The output thread calls it too when a write fails, meaning nobody reads any more. In that case it sets `output_failed_` and drops the buffer so nothing is appended later. The old failure path set `stop_` but woke only `ended_`, so a worker or the submitter could stay asleep.

`Finish` keeps its wait for the workers within `kStopGrace`. Then it waits for the output to drain, however slowly it is read, unless a stop comes. After a stop it seals and gives the output up to `kOutputGrace` past the grace to take the last lines. If a worker is still in the engine or the output has not drained, it returns false and the caller exits without joining, as the header already says. Otherwise it sets `output_done_`, wakes the output thread, drops the lock and joins everything. `Seal` similarly waits up to its `give_up` deadline for the output after sealing. `Start` launches the thread.

The test should reproduce the hang. Spawn the scanner over a few thousand small files with standard output on a pipe nobody reads. Wait until `FIONREAD` stops growing, send SIGUSR1, and require the process to exit within a couple of seconds. It should exit with `kExitInterrupted` and have "(stopped)\n" in its log.